The first use of the Windows-1252 text conversion is slower than it should be, and this adds to the delay before the application's first window appears. Setting up the code page's translation tables takes far more work than a fixed 256-entry mapping needs. I want that setup to be cheap, with exactly the same results as now. Every assigned byte must still decode as Qt's converter decodes it. Unassigned bytes must still keep their own code points. Characters outside the code page must still encode as "?".

Right now the CodePage constructor builds both tables from Qt's converter. It creates a new stateless windows-1252 QStringDecoder for each of the 256 bytes and decodes that one byte. If the result is not a single character, or is the replacement character, it falls back to the byte's own code point. That means 256 converter constructions just to fill a table that never changes. Moving one decoder out of the loop would help, but it would still pay for building a converter. Decoding straight through Qt on every call would also pay that cost, and encoding has to go through our own table anyway, because Qt writes 0x1A rather than "?".

So I'll drop the converter from this file and write the table out. Only bytes 0x80 through 0x9F differ from Latin-1. A constant array of 32 code points covers that range, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D keeping their own values, as the fallback gave them. Every other byte maps to itself. The reverse hash is still filled from the same loop, so encoding behaves as before. The risk is a typo in the 32 entries, and nothing else catches it now that Qt isn't consulted. The Win1252 tests should therefore include QStringDecoder themselves. They should loop over all 256 bytes and check that, wherever Qt yields one real character, our decoding matches it. The existing decoding test already covers the unassigned bytes.